Starting a second DR node in a data folder where one is already running gives no clear message. The second node may also write into the running node's DrLog.txt. What is wanted is for the second start to say so plainly and end without touching the first node's log. The admin should also be helped to find the node that is already running. Separately, a startup failure currently appears only in a message box. On an unattended farm machine that box may never be seen, so the failure has to be in the log as well.

Today the DrWindow constructor writes its title as a literal in the wxFrame initializer. To find the running node's window, the second process needs that exact text, so I am moving the title into a public static on DrWindow, a char16_t string. The frame then builds its wx title from that same value through Varnix::toWxString inside a lambda in the initializer. DrApp::OnInit can then take the folder lock before the window exists, and when the lock is held elsewhere it can search for the other process's window by that title. Using one constant means the two cannot drift apart.

The second part covers RenderService::startupFailures. The loop over them only calls showMessageBox. I am having it call log(failure.text) before each box, because nobody may be watching a farm machine's screen. The test for taken ports should then expect the "Cannot bind to remote connection port" line in the log. A further test should start a second node, dismiss its box, check that it ends, and confirm the first node's DrLog.txt is byte-for-byte unchanged.